The trip dialog can only be driven with the mouse. None of its field labels (Vehicle, Category, Destination, or the distance, date and time fields under Start and End) has a keyboard access key, so keyboard users cannot jump straight to a field with Alt+letter. Every field should have its own access key. The Start and End groups must not share letters even though their labels read alike, so that each key lands on exactly one field. This should match the access keys being added to the other dialogs and the tab form.

The constructor builds its top rows with QFormLayout::addRow using plain strings. For the two end groups it computes a single distance label ("Kilometers:" or "Miles:", depending on metric) and hands it to MakeEndGroup for both Start and End. MakeEndGroup hard-codes "Date:" and "Time:". Because addRow with a string makes a label whose buddy is the field, adding an ampersand to the text is enough to give a working mnemonic. No buddy wiring is needed here, unlike the grid-based expense dialog. The catch is that both groups currently get identical text. Marking the same letter in both would give two fields one key, and Qt would cycle between them instead of jumping.

So MakeEndGroup needs distinct text per end for all three fields. I'll give it a small struct holding the distance, date and time labels, and build one for Start and one for End in the constructor. The metric choice is made inside each struct's distance entry. I could add a separate parameter per label, but that makes the call sites long. I could also derive the mnemonic letters automatically, but choosing letters takes judgement about collisions. Spelling each label out keeps the choices easy to see. The letters I intend to use are V, g, D at the top; K or M, a and T for Start; l, e and i for End. Both unit variants have to stay collision-free within the dialog.

The dialog's OK/Cancel buttons and any other labelled controls still need a look to confirm none of them already uses one of these letters. A test should build the dialog in both metric and imperial modes. It should check that every form label's buddy is the expected field and that no two labels share a mnemonic letter.